The test sources are wrapped inconsistently. Some statements run well past the width the rest of the code keeps to, such as the long `QCOMPARE` on `carScalar(...)` counts. Others, such as some `Views::grid(...)` calls, are broken early even though they would fit on one line. This makes the tests harder to read and produces noisy diffs whenever someone reformats a file they touch. I want these test files laid out the way the project's formatter would lay them out. No test behaviour should change: the same checks, the same values, the same order.

In this file the two `Views::grid(window, "DBGrid1", "DataSource1", ...)` calls are split after the boolean argument, with the `QRect` on a continuation line, although the whole call fits on one line. The two `QCOMPARE` lines that count rows where `Model = 'Lada Granta 2'` are the reverse case: they run long on a single line. The other test files have the same mix, with overlong `addArchived`/`addCurrent` calls, wide `std::initializer_list` loops and hand-wrapped SQL string concatenations. The likely cause is code written by hand and never run through the formatter, so each author wrapped lines their own way.

I won't rewrap the lines by hand. I'll run the project's formatter over the test sources so that line breaks follow one rule. That means joining lines that fit and splitting those that don't, usually by moving the last argument, such as the expected `0` or `1` in `QCOMPARE`, onto an aligned continuation line. Doing it file by file by eye would leave the same drift behind. The string literals with Cyrillic text need a look: their width in characters and in bytes differs, so I'll accept whatever the formatter decides rather than second-guess individual breaks. Adjacent SQL literals get regrouped, and I need to make sure each piece still keeps its spaces so the concatenated query text stays the same.

The change is whitespace only. The arguments, string contents, expected values and statement order all stay as they are. No new test is needed. The existing suites should build and pass unchanged. A quick check that the reformatted SQL strings still join into the same queries is worth doing, because that is the one place a careless rewrap could change meaning.